The border, text-style and scrollbar wizards each build the same pieces by hand: the yellow note that warns a rule also uses shorthand properties, the lookup helper that falls back to a built-in message, and the help/"Aceptar"/"Cancelar" button row with its object names and default-button settings. Any fix to one copy has to be repeated in the others, and they have already started to drift. Please make these wizards share one definition of these parts, so every wizard looks and behaves the same and later changes happen in one place. Nothing visible should change.

Today the TfrmBorders constructor builds its own QLabel for the shorthand note. It names it lblShorthands, turns on word wrap, gives it the pale yellow stylesheet and hides it. It then builds a QHBoxLayout with a help button (icon from actionIcon(ActionIcon::Help), tooltip "Ayuda", no auto-default), a stretch, an "Aceptar" button that is the default and a "Cancelar" button that is not auto-default, and wires Cancel to QDialog::reject. setRuleText fills the note with messageOr(m_lookup, "WizardShorthands", fallback) plus the joined shorthand list, and shows it only when the list is not empty. The messageOr function sits in an anonymous namespace, and TfrmTextStyle carries a copy of it and of the note label. TfrmScroll carries the same button row.

The cause is plain copy-and-paste across the wizard dialogs. I want one shared home for these parts in the wizards folder, included by each dialog. It should offer three things: a function that creates the note label, a function that fills it from the lookup and the shorthand list and sets whether it shows, and a function that adds the button row to a given column layout and returns the three buttons in a small struct. Returning the buttons matters because each dialog still keeps m_help, m_ok and m_cancel as members and needs them later.

I am not moving everything into the shared code. The help button's click stays in each dialog, because the help page differs: "/wiz_border.htm" here and "/wiz_scroll.htm" in the scroll wizard. The OK click also stays local, because it goes to acceptRows in this dialog and acceptColours in the scroll wizard. Cancel always means reject, so that connection can move into the shared function, and the local connect goes away. I need to make sure the shared version really does make that connection, or Cancel will silently do nothing. The messageOr logic must keep its exact rule: use the fallback when there is no lookup, when the lookup returns an empty string, or when it returns the key name unchanged. The fallback text and its %1 placeholder for the joined list also move over word for word.

The object names btnHelp, btnOk, btnCancel and lblShorthands have to survive unchanged, because tests and possibly other code find widgets by name. The default and auto-default flags matter too: Enter in the row boxes is handled through actOnRelease, and a stray auto-default button could take that key instead. The note must still start hidden, so a rule without shorthands shows nothing. The layout order also has to hold: the note first, then the pages and preview, then the buttons at the bottom.

TfrmTextStyle and TfrmScroll get the same treatment, and the header has to be added to each. While I am in these files, I will let the formatter reflow a few long lines, such as the initializer list, the loop over the three boxes and focusKeepEqualBox. That is cosmetic only.

For tests, the existing pressOk helper clicks the OK button. I will add a small template that opens a wizard on a rule, runs an action, presses "Aceptar", expects Accepted and returns the applied declarations. That lets each wizard's tests check it still accepts and edits the same way. Tests should also check that Cancel leaves the dialog Rejected, that the note is hidden for a plain rule and shows the shorthand names when the rule has one, and that a lookup returning the key itself falls back to the built-in text.